Some ticket measures slow to a crawl on long number lists. AC (the count of different distances between a ticket's numbers), the in-set count and the count of numbers shared with the last draw all get much slower as lists grow. Filtering runs now meet large ticket files and lists that go past a game's usual range, and one long ticket or condition can stall a whole pass. Every result must stay exactly as it is today, including repeated numbers, negative numbers and very wide ranges. Only the cost should drop, and ordinary game tickets should not allocate at all.

Today `InSet` and `SameLastDrawn` call `Any` once for every entry, and `Any` is a linear `std::find` over the other list. Their cost is therefore the product of the two lengths. `AC` walks every pair of positions and passes each `Distance` to `DistinctCounter`. That counter keeps values 0 to 127 in two 64-bit words. Any other value goes into `others_` only after a linear search through `others_`. With wide-ranging numbers the distinct distances are many, so `AC` costs the number of pairs times the number of distinct large distances. That is the real blow-up.

For the lookups, I build the first list once into a structure: a 128-bit mask for 0 to 127, which covers a game's numbers, and a sorted vector for anything else, searched with `std::binary_search`. Each test is then constant time or logarithmic. For `DistinctCounter`, I stop deduplicating in `Add`, just append, and sort and `std::unique` once in `Count`. A long list then costs n log n instead of n squared. `Count` stops being const because it sorts in place. Other callers, probably `DifferentNumbers` and `DifferentDistance`, need a look to make sure none holds a const counter.

`AC` gets three paths. If every number lies in 0 to 127, no allocation is needed. A list of at most 16 numbers marks each pair's distance as a bit in a 128-bit word, and the answer is the popcount of both halves. A longer list becomes a set of numbers, and a distance d occurs exactly when the set overlaps itself shifted by d. So I test shifts 1 to 127, 127 tests whatever the length, and add one if any number was repeated, since a repeat gives distance 0. Outside that range I sort and deduplicate the values, note whether anything repeated, and loop over pairs of distinct values only. If the span is at most 2^20, a `std::vector<bool>` of at most 128 kB marks the distances. Beyond that, the reworked `DistinctCounter` takes them.

I could simply have fixed `DistinctCounter` and kept the old loop. That still visits every pair, repeats included, and allocates whenever a distance passes 127. The filtering pass calls `AC` constantly on four- or five-number tickets, so the allocation-free path matters most. The pair loop still works for sparse wide lists.

Edge cases need care. Lists of zero or one number must give 0. In the short path a duplicate sets bit 0, which matches the old behaviour of counting distance 0. In the long bit-set path, `repeated` must be checked before the bit is set, or distance 0 is lost. In the sorted path, repeats vanish after `std::unique`, so the `repeated` flag carries the 0. Spans and distances must be computed in `Value`, not `int`, so that numbers near the int limits or negatives do not overflow. Once values are sorted, distances are non-negative, so the small-value fast path in `DistinctCounter` still applies.

Tests should compare `AC` against a brute-force distinct-pair count on random lists that exercise every path: all in 0 to 127 with lengths 16 and 17, with and without repeats, with negatives, with a span just below and above 2^20, and with empty and single-number lists. For `InSet` and `SameLastDrawn`, they should check numbers outside 0 to 127, duplicates in the looked-up list, and duplicate entries in the list being counted, which must each still count.